When the demo cannot get the OpenGL context it needs, the viewer gets no useful explanation. If the driver refuses the requested version outright, no message box appears at all and the start just fails. If a context is created but reports too low a version, the box always says "Unable to initiate OpenGL 3.3", even when a different version was requested. In both cases the viewer should be told which OpenGL version (core profile) the program needs and what the system actually offers, so they can tell whether their driver or hardware is the problem.

There are two failure paths today. In the first, the requested context is refused: createWindow fails, the failure is logged, and the start ends with exit code 0. No message box is shown, and the test asserts that no "test: message box" line appears. In the second, the context is made but the version check fails: checkExtensions logs the missing GLEW_VERSION_4_2 and then shows a box with the fixed text "Unable to initiate OpenGL 3.3". That text is wrong when glVersion asks for 4.2, and it says nothing about what the driver does offer.

The version the settings ask for is already available through contextVersion. So I can build the "M.m (core profile)" text from settings_.glVersion, and both paths can share one message: "Unable to initiate OpenGL <needed>, which this program needs", followed by "This system offers <offered>." On the version-check path, the offered version could come from the live context. On the refused path there is no context, so I have to ask the driver. The plan is to create a hidden 16x16 window and request core profiles from 4.6 down to 3.2, keeping the first that is granted. If none is granted, I try a context with no profile, and I describe the result as "OpenGL <GL_VERSION> on <GL_RENDERER>". I considered retrying the demo's own context at lower versions instead, but that would change what the demo runs on. The test also requires that no other version is tried for the demo itself.

Edge cases. After a refused core request, SDL can fall back to whatever GLX hands out. A core request must therefore be checked against GL_CONTEXT_PROFILE_MASK, and a non-core result counts as refused. If nothing at all is granted, the text should read "no OpenGL context". The probe needs SDL video to be initialised, and it must call SDL_GL_ResetAttributes so that the demo's attributes do not leak into it. The probe also must not write "Create OpenGL context for version" or "[driver]" lines, because the refusal test still forbids both.

The tests should pin down several things. In the refused case, the box follows the "createWindow failed" line, names "OpenGL <requested> (core profile)", and contains "This system offers OpenGL <limit> (Core Profile)". The log should also carry a line saying "<needed> needed; this system offers OpenGL <limit>". In the version-check case, the box names 4.2 and offers 4.1. The "(Core Profile)" part probably comes from the test driver's GL_VERSION string, and I still need to check that.